The physics test files each hand-roll the same scaffolding. They build a flat terrain and keep its owning object alive next to the simulator, and they write four lines to make an identity transform with a position for a joint frame. Some also create and destroy simulators by hand, which leaks the simulator when an assertion bails out early. I want the scene tests to share that setup so each test reads as the scene it describes. The stack scene in particular should not need to carry a terrain member just to have a ground. Behaviour of the tests must stay the same.

The stack-scene fixture currently constructs a TestTerrain member called ground (16 cells, 8.0 size, FlatHeight) in its initializer list. It then creates the simulator in the constructor body, builds a neTriangleMesh from ground.Mesh(), and hands it to SetTerrainMesh. Keeping ground as a member is only there so the mesh source outlives the call. Two of the joint tests also build a neT3 by calling SetIdentity and assigning pos before calling SetJointFrameWorld. The same patterns show up in the animated-body and geometry tests and in the collision and simulator tests. The duplication is the need here. No behaviour is wrong.

I'm moving these into a shared header, scene_builders.h. SetFlatGround(sim, cells, size) creates and installs a flat terrain on the given simulator and returns whether SetTerrainMesh succeeded. Placed(pos, optional euler rotation) returns an identity-based transform at a position, with the rotation given as the XYZ angles used by RotateXYZ. That one helper also covers the geometry test's TurnAboutY. I'm choosing a free function that installs the ground over a test-local terrain object. The fixture only needs the ground present, so a member whose only job is lifetime management is noise. What I still need to confirm is that SetTerrainMesh copies the triangles, so that a temporary mesh inside the helper is fine. The memory test's comment about "its triangle copy" suggests it does, but I should check before dropping the long-lived TestTerrain. With the member gone, the fixture can create sim in the initializer list and keep sim as its only member.

An edge case worth care: the simulator tests used a single large triangle spanning roughly 20 units. They will now use SetFlatGround(sim, 1, 20.0f), which is presumably two triangles over a square. The memory assertion only requires at least one triangle plus a u32 stamp, so it still holds. The allocator test only needs some terrain installed. The box-drop test checks the boolean result, so the helper has to return it rather than swallow it.

Other files move from manual CreateSimulator and DestroySimulator to SimulatorHolder, so an early ASSERT no longer leaks. I'm also trimming trivial default-value tests and checks that reach into internals, such as ownAllocator.usedMemory, gravityLengthFraction and unusedCount8, which pin implementation rather than behaviour. In the truck scene, I'll cut the noisy diagnostic stream on the per-truck assertion down to just the time. That keeps the failure condition identical.

Verification is the existing suite: the stack, joint, sleep and truck scenes should pass unchanged. That shows the shared ground of 16 cells at 8.0 is equivalent to the old TestTerrain, and that Placed yields the same joint frames. A small direct check that Placed with no rotation gives an identity rotation and the given position would pin the helper itself.